The test suite manages temporary folders inconsistently. Several test files use a temporary-directory helper whose location must be fetched through an accessor call. At least one file also keeps its own private copy of a "snapshot every file in a folder as bytes" routine that other tests could use. I want one shared temporary-folder helper that every test uses the same way: the folder path readable directly, per-file paths built from it, and cleanup on scope exit. The folder-snapshot routine should live with the shared test support. Then new tests will not copy helpers or mix two styles.

Right now the insert-shape tests create a `TempDir` at the top of each case. They call `dir.file("Orders.DBF")` or `dir.file("typed.dbf")` for per-file paths and `dir.path()` wherever the folder itself is needed. That covers handing it to `expectSameOutcome`, to `run`, and to the `vfp::FolderCatalog` behind each `vfp::Session`. The robustness, code-page-guess and CDX-maintenance tests follow the same pattern. The CDX file also defines a local `folderBytes` in an anonymous namespace, which maps each filename in a directory to its bytes via `vfptest::readFile`. It uses this to check that a refused write leaves the folder byte-identical.

The need is consolidation, not a behaviour fix. The folder helper is about to become the single shared type, `TempFolder`, exposing the folder as a plain `path` member rather than a method. That is simpler for a value that never changes after construction. `folderBytes` moves into `vfptest` so any test can compare folder contents before and after an operation. I could keep `TempDir` as an alias with a `path()` shim to avoid touching call sites. But that leaves two spellings alive indefinitely, which is the inconsistency I am trying to remove. So I am renaming at every use.

In this file that means three test cases. `TransferLinesGiveTheSameFilesAndMessagesThroughEitherPath` and `TypedFieldsConvertAndRefuseAlikeThroughEitherPath` each construct the folder and pass `dir.path` to `expectSameOutcome` and `run`. The first also passes it to the verifying `Session`. `TextOfMixedScriptsConvertsPieceByPiece` constructs a `Session` directly on it. `dir.file(...)` stays as it is, so the SQL text built from it is unchanged, and the CREATE TABLE setup strings stay byte-for-byte the same.

The type constraints need a check. `expectSameOutcome` takes `const std::string& dir`, and `run` probably takes the same. So `path` must be a `std::string`, or at least convert implicitly without an ambiguous overload, or these calls stop compiling. `FolderCatalog`'s constructor and `vfptest::copyFixtureFolder` also receive it. Elsewhere `makeTable` takes `const TempFolder&` and reads `dir.path` and calls `dir.file`, so `file` must be a const member function. Reading a public data member through a const reference is fine. Loops such as the per-step crash test and the per-fixture robustness loop construct a fresh folder each iteration. They rely on the destructor removing it, and cleanup must keep working when a Session still holds files open in the same scope.

Other files need the same treatment. Every remaining `TempDir` and `path()` use has to be found and converted. The CDX test's local `folderBytes` has to go, with a `using vfptest::folderBytes` in its place, so the two definitions do not clash. The shared support header probably needs `<map>` and the filesystem include for the moved routine. After the sweep, a search for `TempDir` should come up empty, to confirm nothing still refers to the old name.

No new behaviour means no new assertions are strictly required. The existing suites are the test: the either-path comparisons, the exact message checks such as "Numeric overflow. Data was lost (field N) in table 'typed.dbf'.", the `o.replaced` count of 2, and `folderBytes(dir.path) == before` in the refused-index case. If all of them still pass against the renamed helper, the folders resolve to the same places and the snapshot routine behaves as it did locally.